The documentation screenshot run captures the main window, the where-used window and the execution windows, but it never shows the layout editor. I want it to also save a picture of the layout editor open on the first view of the demo project, with a couple of shapes marked as a user would mark them with Ctrl-clicks. That picture is only useful if the editor shows the same floor plan behind the shapes that the "Ansichten" page shows in its preview. If the project has no view, the run should report failure.

Today `takeScreenshots` shows each window, saves it with `save` and combines the results into `allSaved`, ending with `executionScreenshots`. The layout editor is not captured at all. I will add a small helper that builds a `TLayoutF` for view 0 with the main window as parent, shows it, saves it as "layout_editor" and then rejects it. If `project.views` is empty there is nothing to open, so the helper returns false and the run exits with 1, like any other failed picture.

To mark shapes I send a real `QMouseEvent` press with `Qt::ControlModifier` to the shape widgets, rather than calling the editor's selection code directly. `TExtShape` emits `ctrlSelected` from its own mouse handling, and `TLayoutF` connects that to `shapeCtrlSelected`, so the screenshot goes through the same path a user's click does. The loop steps by two and stops below 3, so it marks shapes 0 and 2 when they exist, and only shape 0 when there are fewer than three.

A layout editor with an empty canvas would make a poor picture. `loadBackground` and `rebuildShapes` resolve bitmaps through `viewBitmapPath` and `shapeBitmapPath`, which can differ from how the "Ansichten" page finds the picture for its preview. Both should use `findBitmap` with `DIRBMP` and the workspace file name. `shapeBitmapPath` then has no callers and can go. The layout window test should pin down that the canvas minimum size matches the floor plan (600×400 in the demo) and that a pixel near its corner has the plan's colour.